The view tests carry their own hand-typed copies of the German tooltip texts. The processing card test copies the ceiling, loudness-match and reset-meters help and both gain-reduction texts, and other view tests copy more. Each copy duplicates a string the widgets already show. Rewording one tooltip today means finding and editing that exact sentence in several test files. A test that still fails after the edit then says nothing about a real bug. The tests should instead take each expected tooltip from the same source the widgets use. They should still check that each control shows the right text in stereo and stem mode.

The processing card test defines kCeilingHelp, kMatchHelp and kResetMetersHelp as long QStringLiteral sentences. It also builds reductionHelp inline from one of two literal sentences. Which one it picks depends on whether a stem is being edited: with a stem, the text says there is no master limiter; otherwise, it names both compressor and limiter. These literals duplicate texts the view already has. The sibling tests now read a shared tooltip table through Tooltips.h, using tooltip::meters::kReductionWithLimiter and kReductionWithoutLimiter in the meters test and the transport and banner entries in the window test. So I point this test at the same constants: tooltip::sound::kCeiling, kMatchLoudness, kResetMeters, and the two meters reduction texts. The table holds UTF-8 char arrays, so each one is wrapped in QString::fromUtf8. The texts use the minus sign, umlauts and the multiplication sign, and a Latin-1 conversion would break them.

I considered leaving the literals as an independent check on the wording. I chose not to. What the test must pin down is which text each widget gets and when, not the German prose, and the prose should have one place to edit. The checks that still matter stay intact. The stem/master switch still selects between the two reduction texts, so a widget that shows the limiter sentence on a stem still fails the test. The ceiling, match and reset checks still compare the widgets' real tooltips against the table entries. The kLimiterPlugin and kLimiterOff strings stay literal for now, because I don't yet know of matching table entries for them.

The include for Tooltips.h has to be added here. The meters test declares a namespace alias, but this file uses tooltip:: unqualified, so I still need to check that it already sits in the view namespace or brings one in. The constant names must match the table's declarations exactly, or the build fails.